The Monthly form declares its rows privately: captions, box names, digit limits, bounds and which value each box feeds all live in the form file. The worked-case test keeps its own hand-written map from box names to MonthlyValues fields, and the Calculate handler copies each result onto its box one statement at a time. The two start and end date boxes are built outside the table altogether. I want one declaration of the Monthly boxes, inputs, dates and results, that both the form and the tests read. Then a box cannot be renamed or rebound in one place and missed in the other.

Today frmMonthly builds its main area from kRows, an array of PeriodicRow<MonthlyValues> passed to BuildPeriodicRows with kColumns. Each row carries its caption, object name, box kind, digit count, bounds and member pointer. The date boxes for rows 11 and 12 come from a separate dateRow lambda that places a Label and a DateBox by hand, and their valueChanged signals are then wired into v_.StartDate and v_.EndDate. After calculating, cmdCalculate_Click writes numMTAAns, numMAns, numMAns1–3, numTaxCredit and numTaxLiability from out.results, field by field. The test repeats the input half of this knowledge in a std::map of lambdas keyed by box name.

So the mapping between box names and model fields has at least three copies: the form's table, the test's map, and the result assignments. That is the real problem. The daily and annual forms have the same shape and are moving the same way, so the Monthly form should follow one common pattern rather than a private one.

My plan is to move the field declarations into a header of their own in the periodic namespace. It holds an input table, kMonthlyFields, which includes the two date boxes; a result table, kMonthlyResultFields, bound to MonthlyResults; and the row and box-left geometry as MonthlyRow and kMonthlyBoxLeft. The form then needs only a FormLayout for caption and lead columns. BuildForm builds the inputs against v_ and the results against a results_ member, and I keep the returned controls in shown_. Calculate becomes results_ = out.results followed by ShowBound. I could keep PeriodicRow and just export kRows, but the date boxes and result binding would still be special cases, and the other forms are leaving PeriodicRow too.

Edge cases need care. The date boxes still need setBounds(kTaxYearStart, kTaxYearEnd) and both rejection signals routed to dateRejected. I fetch them from the built controls with get<DateBox> and wire them in a loop. Their value binding to StartDate and EndDate must now come from the table, so I need to confirm that BuildForm binds DateBox values as the valueChanged connections did. numMTAAns sits on the travel allowance row, to the right. The result table has to reproduce that position, probably through the shared geometry, so I should check the placement. silgEdit15 must still be set before the period checks, because the early-return paths rely on it. The outcome field is now MedAidDeduction, so that rename in the model needs a look. sivbLB1_14 is now looked up as a control on the inputs, not through findChild.

Beyond this file, the header should probably drop members that are no longer looked up, such as numMTAAns, numMAns, numTaxCredit and numTaxLiability, unless other code uses them. numMAns1–3 are still fetched, probably for WritePrintRecord, so I keep them. MakePeriodicControls takes MonthlyRow(19) + 120 instead of the local Row. The model's MonthlyResults and MonthlyOutcome need to line up with the result table's member pointers.

The test should stop keeping its own map. It should drive the typed worked-case values through kMonthlyFields by box name into MonthlyValues, and read the shown strings through kMonthlyResultFields. Then the test checks the same bindings the form uses, and a renamed or missing box fails it. It must still assert MonthlyPeriodCheck::Passed and that every result matches to the cent.